Converting long runs of stored gas and water-vapour readings into the chosen display unit repeats the same setup work for every single value: unit factors, the molar volume and the mass of one ppm at the current molecular weight, temperature and pressure. For a given channel and unit none of that changes from value to value. I want repeated conversions to do only the per-value arithmetic, with every result unchanged, including dew point and the kPa and Pa humidity units. Single conversions should keep working as they do today.

Right now COConcUnit::Convert does everything on each call. It switches on the source unit to scale into mg/m³ or ppm, works out which side is a volume kind, computes the molar volume from kGasConstant and the temperature plus kZeroCelsius, derives the mass of a ppm from mw and pressure, and only then scales into the target. COHumiUnit::Convert is worse. It rounds the temperature, builds an mg/m³ COConcUnit, and for units 0 to 5 calls COConcUnit::Convert both on the way in and on the way out, so all of that setup runs twice per value. COValueConverter::ConvertValue calls these once per stored reading with the same m_unit, m_mw, m_normTemp and kNormPressure every time.

The fix I want is to split each conversion into a part built once and a part that takes only the value. COConcUnit gets a nested object that stores the source factor, a sign saying whether to multiply by, divide by, or leave alone the mass of a ppm, that mass, and the target unit. Its call operator does the multiply, the optional gas-law step, and the existing target switch. I could instead cache results or add a precomputed-argument overload of Convert. But a small value-like object fits COValueConverter, which already holds per-channel state. Making the old Convert build one and apply it keeps a single code path, so the two cannot drift apart. ug_m3 and ppb share the 0.001 factor, so they can share a case.

The humidity object holds the source and target units, the temperature unit for dew point, the rounded temperature and the same value in kelvin, plus two concentration conversions, one into mg/m³ and one out of it. Declaration order matters here. m_t is computed from m_rounded, and both inner conversions take m_rounded. So the members must be declared in that order, with the initializer list matching. The dew-point, kPa and Pa branches stay in the call operator and read m_t and m_tempUnit.

One edge case is new. Before, COConcUnit(m_unit) was only built in the 0 to 5 cases. Now both inner conversions are built eagerly for every humidity unit, including dew point, kPa and Pa, which are not concentration units. So I guard the unit against COConcUnit::count and fall back to mg_m3 when it is out of range. Those fallback conversions are never called for such units, because the switch only uses them for 0 to 5. In the concentration code the default source factor of 1.0 replaces "no multiply". Multiplying by exactly 1.0 does not change a float, and the other factors are applied in the same order as before. That matters because ConvertValue compares the water result to -153.95f exactly.

COValueConverter needs to hold one optional of each kind, with optional included in its header. Its constructor fills them for kGas and kWater after m_normTemp is set, passing the same arguments the per-value calls used. ConvertValue then just invokes them. The pressure and other kinds stay as they are. I should check that nothing else builds a COValueConverter in a way that skips the constructor, and that it is still copyable, since the nested types are plain data plus COTempUnit.

Tests should pin down that the new object matches Convert bit for bit across every pair of concentration units, at a few temperatures, molecular weights and pressures. They should cover every humidity source and target pair, including dew point on both sides of zero and in a non-Celsius temperature unit, and the zero-vapour case that produces the -153.95 sentinel. They should also check a COValueConverter for a gas and a water channel against the old per-call results.